The connection monitor shows rows whose remote address the host cache could not name, but nothing ever asks for those names. The list keeps showing bare addresses until something else fills the cache. Once rows land, the monitor should request names for those unnamed remote addresses. Addresses whose lookup failed should get another try after a while. This should only happen when lookups are enabled in the build that wires them up. The header should also declare the snapshot export and the ping and web-query command entry points that the main window now calls.

The monitor already keeps `unnamed_`, the addresses the cache copy did not hold, next to `rows_`. It also counts ticks in `tickCount_`. Nothing acts on either for lookups. The fix is to give the monitor an optional pointer to a `LookupEngine` and set it through a small setter, `SetLookups`. I am not putting it in the constructors. The bench and the main window construct the monitor before the engine exists, and passing null has to keep working, meaning no lookups at all. I forward-declare `LookupEngine` so the header stays light. I also add the `<vector>` include that `unnamed_` already relies on.

When `ShowNewRows` moves the result into place, I ask for each unnamed address in row order, guarded by a null check. I do this before the view shows the rows. In `RefreshTick` the counter now wraps. When it reaches `kFailedLookupsTicks`, which is 120, it resets to 0 and calls `EmptyFailedLookups`, so failed addresses become eligible again. The early return for skipped ticks stays in front, so skipped ticks do not advance the cycle. The constant is public so tests and callers can refer to it rather than hard-code the number.

The main window needs to own the engine and its pool and wire them to the monitor. It also registers the new commands. `SaveSnapshot`, `OnPingCommand` and `OnWebQueryCommand` are declared here and implemented in their own files. A test should check three things. With no engine set, nothing breaks. Every unnamed address is requested once per landed read. The failed set is emptied exactly on the 120th counted tick and again 120 ticks later.